The test helpers start Python by the bare name "python3" in many places. Where that name is a version manager's shim, every start runs through slow shell scripts, and tests that start Python often can run past their time-outs. Every helper should use the one interpreter the build resolved instead.

In this token-file test, the independent-reader check builds a shell command that starts with the literal "python3". It then adds the oracle script, TW_TEST_SUPPORT_DIR, the token file path and several hex arguments. The same bare name appears in the S3 signer oracle, the du walk test, FakeApiServer, MotoServer and the JSON table helper. The JSON table helper already works around the problem: it runs popen once to find sys.executable and then quotes the result. That fix is local to one helper and is paid at run time. I would rather take the path the build resolved and expose it from TestSupport.h. It comes in two forms. pythonProgram() gives the bare program for argument vectors, as in startChild. pythonCommand() gives it quoted for the start of a shell line.

Here I include TestSupport.h and put pythonCommand() at the front of the command string. The rest of the command stays as it is. Quoting matters because the resolved path may contain spaces. I still need to check that the quoted form pythonCommand() returns works inside the existing command concatenation. A test should pin down that this oracle still agrees with the file when run through the resolved interpreter.